When the job table is full, it picks the slowest session to close by the bytes that session reports through Progress. So only command steps count, and a reply or retrieved message counts as soon as it is written, whether or not the client has read it. A client that stops reading can therefore look busy. Measured pace should come from the bytes the client really received from or sent to the connection, taken only once the client has taken them, whatever the session is doing.

Right now SessionActivity::Progress(bytes) does two jobs. It marks a step that changed something, and it carries the bytes that step moved, meaning the command line plus any message a retrieval sent. The slot judges pace from that figure. The weakness is that those bytes are counted when the session writes them, not when the peer takes them. Traffic outside a counted step is not seen at all. I want Progress to go back to meaning only "a step happened", with no argument. Byte movement becomes two separate reports. Received carries whatever came in from the client. Sent carries every byte the socket accepted for the client, replies and messages alike.

Sent is raw accepted bytes, so the slot must not count them yet. I plan for the job table to subtract what the socket still holds unacknowledged, which on Linux is SIOCOUTQ, and to count only the growth. That way a client that does not read cannot pad its total. The hooks belong in the send and relay paths. A relay reports Received only for the client side and passes Sent only toward the client, so server-side traffic never counts. SendBufferBy gets no activity. Tests should check that the recorded received and sent totals match the exact bytes, and that a Progress call no longer carries a count.